The quality goals are judged in a way that no longer fits how we use keep-outside. The "no vertex inside the morphed body" goal binds only the one method being judged, even though not every method promises it. It should instead bind every keep-outside variant, together with checks that keeping outside doesn't cost much accuracy and leaves a do-nothing target untouched. The peer-ratio goal also misfires on scenes where the truth barely moves.

Today JudgeGoals measures inside-vertex counts only on the rows of `method` and demands zero in every scene. That is wrong in two ways. The plain methods never claim to keep vertices outside, so holding them to it is wrong. And the keep-outside variants ("carry, outside" and the new offset variants such as "carry, outside 5e-4") are never checked at all. So QualityRow gains a keepsOutside flag, and the inside goal moves to every row that has it. Two more goals go alongside. The first says RMS error is at most 1.2 times that of the same method without keep-outside, where the plain row is the name cut at ", outside". The second says that in the scene "unmoved", no vertex moves. I pair each outside row with its plain twin by scene and name, not by a new field, because the naming already encodes it. When both errors are 0 the ratio counts as 1. A 0 plain error against a nonzero outside error counts as infinite.

The first goal divides by the best peer's RMS error. In scenes like the ball pressed in, or the target that moves nothing, that error is near 0, so the ratio measures rounding. I skip scenes whose best peer error is below 0.001 delta. A test should cover three things: a near-zero peer scene is left out of the ratio, the pairing to the plain row works, and moved vertices in "unmoved" fail that goal.